The main window is only a shell. It has its check boxes, the match/search combo box, the button and the status-bar panels, but nothing responds. Pressing the button does not run an evaluation. Editing the pattern or the input with Real-Time Match on does nothing. Menu and toolbar items open no dialogs and no web pages. The status bar never shows the syntax, the case mode or the clock. The window should behave like a working regex tester, because this window is the application. A pasted multi-line pattern must also be usable without retyping it.

Today this file holds a constructor that creates cbCaseSensitive, cbSimultaneous (checked, "Real-Time Match"), ComboBoxEx1 with MATCH and SEARCH (SEARCH selected), btnMatch labelled "Search", and a row of status-bar labels. StatusPanel indexes panels_ with no bounds check. No signal is connected, so the window looks complete but nothing happens. I am replacing this file's contents with the handlers. Widget construction and the call to ConnectHandlers need a home elsewhere, and that still needs a look.

The core is one EvaluationTrigger with three callers. The first is btnMatch. The second is input edits when cbSimultaneous is checked. The third is pattern edits under the same condition. Evaluation can put up a message box, and that pumps events, so a second evaluation could start inside the first. An evaluating_ flag guards against that, restored by a small scope object so early returns cannot leave it stuck. An empty pattern does nothing. For the match and search algorithms an empty input also does nothing. Otherwise I snapshot the input through the view (for match and search only) and the pattern as Latin-1, clear the tree, run tamarin::Evaluate inside a view batch, and expand the tree. For input edits I connect to the Latin-1 mirror's edited signal rather than the editor's textChanged. Highlighting reformats the input, and a format change must not count as an edit.

Line breaks in a pasted pattern have to go before evaluation. Resetting the text with setPlainText would move the caret, break undo and fire textChanged into a fresh evaluation. So I delete each paragraph separator, line separator, LF or CR in place with a QTextCursor inside one edit block. I walk from the end so the earlier indices stay valid. A strippingPattern_ flag makes mmoSignatureChange ignore the edits this causes. The function returns whether it removed anything, but the trigger does not need that result.

The smaller handlers come next. ComboBoxEx1Change rejects index -1 or anything past AlgorithmNames, and otherwise stores State.AlgorithmIndex and retitles the button. The case check box writes panel 2. The settings dialog opens on page 0 (syntax) or page 1 (algorithms), then updates panel 3 for SyntaxIndex values 0 to 2. The clock writes panel 4. Every dialog pointer is null-checked. The syntax test is modeless, so it is shown, raised and activated rather than exec'd. The web links go through QDesktopServices, with the outcome left to the desktop. The tutorial item stays an empty handler. Toggling Real-Time Match clicks the button in either direction. StatusPanel switches to at(), so a bad index fails loudly instead of reading garbage.

For showEvent, I place the window once, on the first showing. A zero-delay retry then corrects the placement if the frame turns out larger than the client geometry, because the frame is only known once the window manager has framed the window. FormShow, which refreshes the clock and focuses btnMatch, runs only for non-spontaneous shows, so restoring from the task bar does not count as a showing. The header also needs evaluating_, strippingPattern_, placed_, view_, State, Timer1 and the actions, and something has to fill AlgorithmNames.

Tests should pin down several things. ClockText gives a year/MM/DD date and an hour padded with a space to two characters. Removing a line break from the pattern keeps the caret in place, is one undo step, and triggers exactly one evaluation. With Real-Time Match off, edits evaluate nothing. An empty input skips match and search. A combo index of -1 leaves State unchanged. A message box during evaluation cannot start a nested evaluation.